Aperture macro primitives are read from board files, so their numbers can be anything: NaN, infinity, or huge values such as 1e300. The geometry code turns these numbers straight into integers: the primitive code, the polygon vertex count and the outline point count. For values out of range that conversion is undefined behaviour, and a malformed or hostile file can upset the outline, bounding-box and polygon code. Such primitives should simply match no known shape and be skipped. Valid files must keep producing the same geometry.

Wherever the geometry code needs the primitive code, it does `static_cast<int>(m->V(0))` on a double taken from the macro's values. That happens in CirclePrimitiveGeometry, MoirePrimitiveGeometry, MacroPrimitivePolygon and the loop in ApertureBox. PolygonVerticesValid checks `isfinite` but then casts `trunc(vertices)` to int before comparing it with 3 and 12. The outline branch of MacroPrimitivePolygon rejects non-finite or negative counts, but it casts `trunc(nv)` to long long with no upper bound. Converting a double to an integer type that cannot hold it is undefined, so a value of 1e20 in any of these places already breaks the rules before a range check runs.

The values come from parsing macro text field by field, so the code should treat nothing in them as trusted. The fix must happen before each conversion, not after it, because a check on the converted integer comes too late.

For the primitive code I want one small helper rather than four copies of the same guard. It returns the truncated int when the value is finite and its magnitude is below 1e6, and otherwise −1. No primitive code is −1, so every switch and equality test falls through to "no shape", and callers need no new branches. In-range values behave exactly as before: 6.7 still truncates to 6, and negative small values still match nothing. PolygonVerticesValid gets simpler if I keep `n` as a double. Comparing the truncated double with 3 and 12 gives the same answer for every representable value and never converts. For the outline count I clamp the truncated value to 1e9 before the cast. That fits comfortably in long long, and the count is later compared with the pairs actually present, which is probably where oversized counts get cut down anyway. I should confirm that path still rejects or limits them sensibly.

Edge cases I need to cover are NaN and ±infinity as the code, very large positive and negative codes, a vertex count of 1e300, and an outline count of 1e300. NaN fails `isfinite` in the helper, and the outline branch already rejects it. ApertureBox walks Macros directly rather than through MacroAt, but it only needs the code to go through the same helper. I don't expect any header change, because the helper can stay file-local next to MacroAt.

Tests should build macros whose first value is NaN, infinity, or 1e20. They should then check that the circle, moiré, polygon and box functions yield nothing or return false, and they should run cleanly under UBSan. A polygon with 1e20 vertices must be invalid. An outline claiming 1e300 points must not crash or allocate wildly. Ordinary primitives with codes 1, 4, 5 and 6 must produce unchanged geometry.